The test sources don't follow one consistent layout. Some lines are far longer than the rest, such as the ternary that picks the load control or the one that closes the preview. Trailing comments are padded with odd extra spaces. Includes in some files are out of order. This makes the tests harder to read and to review in a diff. The test code should follow the project's line-length and formatting conventions everywhere, and its behaviour must stay exactly as it is.

In this file, the file-load preview test chooses between the menuFileLoad action and the cmdFileLoad button with a single long ternary passed to f.run. Later, another long ternary either closes the preview or clicks its cmdCancel. Both run well past the width the other tests keep to. The QCOMPARE on the remaining fields also has a trailing comment pushed out by extra spaces, which lines up with nothing nearby. These problems are layout only. I want each ternary broken before its colon, with the colon aligned under the question mark. That keeps the static_cast<QObject*> and the void(p.close()) exactly as written, so the two branches still resolve to the same common type. The extra spacing before the comment can collapse to one space. Pulling the ternaries out into named locals or an if/else would also shorten the lines, but it changes the code's structure. I'd rather the tests read as they do now.

The same sweep probably needs to cover the sibling test files. There are long && chains in QVERIFY, long QStringList literals, and QTest::newRow chains. One-line helpers like pressCancel need expanding, and include blocks need sorting. Reordering includes is only safe if no header depends on another being included before it, so that is worth a check. No new test is needed. The existing suites should pass unchanged, and that is what shows nothing but whitespace and line breaks moved.